The scan and file-listing phases open folder 1 and folder 2 again by path each time they run. If a root is swapped for a link or for another folder between the comparison and a later phase, or a mount point's volume goes away, the later phase quietly works on a different folder than the one compared. Each phase should instead refuse with a clear message naming the folder. The folder-2 walk should also refuse when folder 1 itself is mounted inside folder 2, because a change there would change folder 1.

Right now ScnFld1 and ScnFld2 each call openDirPath on s.sFld1 or s.sFld2 with links followed and throw an FsError built from sysErrorText when the open fails. ScnFile does the same through its own local openRoot helper. None of them checks that the folder reached is the one the comparison began with. Whatever the path points to at that moment becomes the root. An unmounted volume just exposes the empty mount-point directory below it, and every later phase would carry on there.

The fix is to hold the roots by identity and not by name. The session carries an FsId for each side, s.id1 and s.id2, a device-and-inode pair taken when the comparison first opened the roots. I want a single cmp::openRoot(s, side) that every phase uses. When the side's id is valid it opens through OpenRoot(path, id), which refuses a folder whose identity differs. I plan to have that refusal come back as ESTALE, so sysErrorText gets a dedicated wording for it: the path is no longer the folder the comparison began with, because it was replaced or unmounted. The generic strerror text for that code would mean nothing to a user. ScnFile's private openRoot goes away and ScnFile calls the shared one too, so all three phases fail the same way.

There is an edge case: a phase can run on its own, without a comparison before it, and then the id is not valid. In that case openRoot falls back to openDirPath with links followed, taking the folder as it is, which matches what happens today. The error path keeps reporting errno through sysErrorText, so missing or non-folder roots still read as before. The ELOOP and ENOTDIR wording stays.

The history folder check in Fld2Walker already compares device and inode through a private FolderId struct with a known flag. Now that FsId and FsIdOf exist, I replace FolderId with FsId. historyFolder returns an invalid FsId when the panel folder is unset or cannot be opened, and otherwise FsIdOf on the open descriptor. leftOut builds an FsId from the entry's dev and ino and compares it with m_hist only when m_hist is valid. The same identity also lets leftOut catch folder 1 showing up inside folder 2, for example through a bind mount that a path-prefix test would never see. When an entry's identity equals s.id1, the walk throws with the full path of that entry, so nothing is ever written into folder 1 through folder 2.

Other places need the same change. The sync side probably needs its path-based checks moved to open descriptors as well: the overlap test, the realpath-based history placement and the backup-folder choice. That code should refuse a root whose identity no longer matches s.id1 or s.id2. Whatever fills s.id1 and s.id2 at comparison start still needs a look, so that ids are recorded from the very descriptors the comparison walked.

Tests should pin down several cases. Replacing folder 2 with a link to another folder after the comparison makes ScnFld2 and ScnFile fail with the "no longer the folder" message. Unmounting a volume under a root gives that same message and not a scan of the bare mount point. A phase run without a prior comparison still opens the path as given. Bind-mounting folder 1 inside folder 2 makes the folder-2 walk throw, naming the mount path. The history folder below folder 2 is still left out and sets sHistRel, and when no history folder is configured nothing is left out.